Starting a preview from the menu or from the preview button on the panel only shows a "not yet available" notice. The image list's settings request does the same. Users should get the album extras dialog when they ask for a preview, and the main window should be able to show making progress on the desktop taskbar where the desktop supports it.

Today ConnectControls sends menuStartPreview through later(..., "preview"), and Panel2->btnStartPreview calls a lambda that runs NotYetAvailable("preview"). Both are placeholders. The real work goes into a separate source file for the album extras dialog and the taskbar progress. That file owns btnStartPreviewClick, ShowAlbumExtras and the taskbar state setters. To keep ConnectControls short, I call a new ConnectExtras next to ConnectMaking and ConnectAfterDone. I drop both placeholder hookups so the menu item and the panel button are not wired twice. Otherwise a click would show the notice and also open the dialog. ConnectExtras must connect both sources to btnStartPreviewClick. The image list's SettingsRequested now goes to btnSettingsClick(nullptr). I hold the taskbar as a shared_ptr so its type can stay out of the header, and SetTaskbar lets tests inject one.

Tests should check three things. Triggering menuStartPreview or btnStartPreview opens the extras dialog and does not show the notice. SetProgressState returns the state passed to the taskbar for ids 1 to 4, and treats any other id as none. When TaskbarUsable is false, the taskbar calls do nothing.